Two problems in the live tutor connection. First, an older session that finishes its handshake late can still register itself as the live session when a newer session has already started and ended; it should end at once instead. Second, when the server address is an IPv6 literal, the Host sent in the websocket handshake is malformed; it should be bracketed.

In run_live_session, a session that finishes connecting takes the live slot unless number <= live.stopped_through or number < live.number. That catches a newer session that is still running. Once the newer session has ended, though, its cleanup probably resets or releases live.number, so the older one installs its sender and stays alive with no newer session to displace it. I will add a separate high-water mark, registered_through, that only ever rises to the highest number that has registered. I compare against it instead of live.number, and keep setting number as before. The test should hold the older handshake, run the newer session to completion or leave it running, then release the older one. In both cases the older session must end with ready then dropped, and the slot's sender must be empty afterwards.

In open_socket, the Host value is url.host, or url.host plus ":" and the port, where the port is not the default. An IPv6 host has colons, so it needs brackets in either case. I bracket it when it contains ':' and then append the port only when it is not 443 for TLS or 80 otherwise.